The export test files each carry their own copy of a small note-building helper and of the loop that produces hundreds of random editor documents for the randomized renderer comparisons. The copies can drift apart, and that has started to matter now that the export code is being reworked. Both should come from the shared testing code. Separately, nothing checks that an HTML export backed by the real note store embeds only the images saved under that note. An image that belongs to another note should appear as the usual placeholder. That behaviour should be pinned by a test.

Right now this test file defines its own `noteWith`. It builds a `Note` with id "n1" and sets the title, body, optional date and participants. The other export test file defines a word-for-word copy. The randomized test `OneDecodeRendersAsEveryNodeDecodedOnItsOwn` seeds a `std::mt19937_64` with 20261211 and runs 400 times. On each pass it sets a `DocumentShape`: a target size of 200 plus `rng() % 3000`, oddities on every odd index, and on every fifth index a list depth from 1 to 8. It then calls `GeneratedDocument`. The markdown test `ListsRenderAsOnWholeStrings` repeats the same loop with seed 20261212. Two copies of each piece is one too many, and both files already include `testing/editor_documents.hpp`, which is where shared document helpers live.

I'll move the note builder into the testing namespace as `NoteWith`, with the same defaults in the header. The header then needs `internal/notes/store.hpp` for `notes::Note`. Next to `GeneratedDocument` I'll add `GeneratedDocuments(seed, count)`, which returns the batch as a vector. Each test becomes a range-for over the documents, and the `<random>` include can go from both test files. I considered keeping the loop inline and sharing only the shape setup. That still leaves every caller managing the generator, though, and a vector of a few hundred small documents costs nothing in a test. The helper's size bound is `rng() % 2800`, not 3000, so the set of documents each seed produces changes. That is fine because these tests compare two renderers against each other rather than against stored output. I still want the header comment and the code to say the same thing about the size range.

The id "n1" stays as the builder's fixed id. The new store test depends on that, because the note's own folder is keyed by its id.

For the image case I'll use the shared store fixture from `testing/store_fixture.hpp`, subclassing `testing::StoreTest` as `ExportHTMLStoreTest` so I can use its `store`. I'll save one image under "n1" and another under "n2" with `SaveNoteImage`, and assert that both saves return ids before going further. Then I'll build a note whose body holds two image nodes, one per id, and render it with `storeImageResolver(*store, note.id)`. The note's own image should come out as an `<img>` with a `data:image/png;base64,` URI and an empty alt. The other note's image should come out as the italic `[image: id]` placeholder, since it is not in this note's folder.

For the image bytes I'll use the six bytes `\x89PNG\r\n` and pass an explicit length, because the first byte is non-ASCII and I don't want the literal's handling in doubt. Six bytes encode to exactly eight base64 characters with no padding, "iVBORw0K", so the expected string is short and stable. The other image can be any bytes, since it should never be read. I'll match on the document's ending rather than on the whole text. The fixed template is already pinned by `FixedTextOfTheTemplate` and the golden file, so this test only needs the last body line, the line feed, and the closing `</body>` and `</html>`. That ending also checks that each image sits in its own paragraph, in stored order.

The remaining edits in this file are mechanical: every `noteWith` call in the table-driven cases, the template test and the golden-file test becomes `NoteWith`. None of the expected outputs change, because the helper builds exactly the same note. The other test file needs the same renaming and the same switch to the shared generator. Its markdown helper also has to follow the parser's new return shape by taking `->root` from `parseExportDoc`, which I should check when I touch it.